When a card read-out downloads a file that the data file reader then cannot open or parse, the main window still reports a successful transfer. The user believes data arrived when nothing was read. The window should instead show the reader's failure, such as a wrong format, an unexpected block or a file that cannot be opened. Separately, closing the main window should end the whole program, even while other windows are still open.

Today the reader signature that the window holds, TDataFileReader, returns void, and so does readDataFile. The reader computes a code internally, but that code never reaches the window. LoadDataFromCard therefore only knows the transfer code from CmdLoadDataFromCard, and when that code is zero it announces success even if the temporary file was unreadable. I will make LoadDataFile and LoadDataFromDevice return their code: ReaderCannotOpen when the file cannot be opened, otherwise the code from the read. TDataFileReader and readDataFile will pass that code on. In LoadDataFromCard, the read code is used only when the transfer itself reported nothing, so a transfer error still wins. I keep TrackList as the carrier of the result, so the existing checks on TrackList stay as they are. The reader still shows nothing itself; the caller decides what the user sees.

For closing, closeEvent currently writes the lang file and stops there. Other top-level windows can keep the program alive. I will add EndProgram. It closes the other visible windows first, because an Auto readings window stops its readings when it closes. It closes the instrument connection only if TExchangeBusy can be acquired, since an exchange that runs the message loop may have triggered this close. It then queues QCoreApplication::quit, which does nothing in tests that have no running loop.

The test should damage the downloaded file in three ways: cut it short in a header, change a header record's type byte, and remove it. Each case should show the matching reader message, draw no diagram and offer nothing for saving.